The parser config carries account patterns from the locale, but nothing can yet tell which account section a statement line opens. I want the config to recognise such a line by its patterns and yield the account type and number, so account sections get detected generically.

ParserConfig already holds account_patterns. Each has keywords, an account type and an optional number length, yet no method applies them. Today only match_column_type interprets line text. The AccountSectionInfo result type lives inside the hooks header, and that header includes config.hpp. So the config cannot return that type without an include cycle. I'll move the struct into its own account_section header and have both headers include it. Then I'll add match_account_pattern next to match_column_type.

Matching should follow the tolerance the header search already has. I'll upper-case and strip whitespace from both the line and each keyword. A pattern matches only if all its keywords appear, and the first matching pattern wins. The number is the first whitespace-separated word of the original text that is all ASCII digits, with a byte length inside the pattern's bounds. When the pattern has no length, the number stays empty. Tests should pin down these cases: pattern order, a missing keyword, spacing and case differences, and digits outside the length range.